With tracing turned on, the startup report says the main window is "shown" at a time taken right after show() plus one event-loop turn. That is not when the window actually appears. The figure should mark the moment the window system has exposed the main window, so that the startup timings, including the gap after the splash timer, mean something.

Today, after mainWindow->show(), the trace code arms a zero-delay single-shot QTimer and prints the elapsed clock time when it fires. That only measures one pass of the event loop after show(). On most platforms mapping and exposing the window happen asynchronously, so the reported number probably comes out too early and the "ms after the splash timer" figure is misleading. I want the measurement taken when the window's QWindow reports isExposed(). So I include QWindow and poll with a QTimer at a 1 ms interval. The timer is parented to the main window, so it dies with the window. Each tick checks that windowHandle() is non-null before asking isExposed(), stops the timer once the window is exposed, and then prints. The message wording changes to "exposed" to match.

Polling is simpler than installing an event filter for the Expose event. It still keeps the existing timerFiredAt arithmetic and the output format intact. The splash timer is also being switched to a precise timer elsewhere, so the two numbers line up. I'm also adding a comment that saving and reopening a reading go through the form's onSaveState/onLoadState. This is trace-only output, so no test pins it down.